The same step, typing a path into the open file dialog and pressing Return there, is written out in full in several dialog-driven tests. The copies already differ in how they find the dialog. I want one shared step that every such test uses, so the copies stop drifting apart.

Today each test that has to get through a QFileDialog carries its own lambda. The lambda finds the file dialog and looks up its "fileNameEdit" QLineEdit. If the edit isn't there yet it returns false, so the step is tried again. Otherwise it sets the text and queues a Return key click with a zero-delay QTimer::singleShot. The key is queued rather than sent directly because the dialog's own event loop would otherwise hold the tick. One copy finds the dialog through dialogInFront(), one through QApplication::activeModalWidget(), and one through shownDialog<QFileDialog>(). These lookups probably agree in practice, but the differences are accidental.

I'll put a single helper beside dialogInFront() and shownDialog() in the test support header. It takes the path by value, because the returned lambda outlives the caller's locals, and it returns a std::function<bool()> that fits the step lists. I'm settling on dialogInFront() as the lookup. The helper needs the QFileDialog, QLineEdit and QTest includes. Each test then calls typeIntoFileDialog(path) in place of its copy. The existing Preferences and DialogsWhole tests should pass unchanged, which confirms the shared step behaves the same as the copies.